Every text box currently builds its own caret-hiding style object, so screens with many boxes end up with many identical style instances. The boxes should share a single style that sits on top of the application's style and stays alive as long as any box might use it.

Right now the FlexTextBox constructor allocates a fresh NoCaretStyle with no explicit base, parents it to the box, and calls setStyle with it. The only thing that style changes is PM_TextCursorWidth, which it reports as 0, so every instance behaves the same. Each box therefore pays for a style object that, as a QProxyStyle without a base, probably also carries its own underlying style. I want one instance made on first use and kept behind a function-local QPointer. It wraps a style created by QStyleFactory from QApplication::style()->name(), and the proxy takes ownership of that base. I parent the proxy to qApp rather than to any box, because deleting one box must not destroy a style the others still point to. If the application deletes the style, the QPointer goes null and the next box creates a new one. Adding the inherited constructors to NoCaretStyle is what lets me pass it a base style.

The catch is that the base is fixed at the moment of creation. If the application style changes later, the shared proxy still wraps the old one. I need to check whether anything in the project switches styles at runtime. I also need to confirm that QStyle::name() is available in the Qt version the project builds against. A test should cover three things: two boxes return the same style(); PM_TextCursorWidth is 0 through that style; and deleting one box leaves the other's style valid and still in use.